When creating a new subsystem fails because its record cannot be written to "linie", the subsystem list does not return to where the operator left it. This happens both with a plain save and with "Copy sectors from". The list can be left positioned on another record, such as the copy source, so the next sector the operator adds may land in the wrong subsystem or overwrite the source. Sector copies made for the failed subsystem may also stay allocated in "sektory". A failed "New" should leave the selected subsystem, its buffer and the sector file exactly as they were.

The path I care about is NewSubsystem(lines, number, name, copyFrom) on a LinesList that already has a subsystem selected. On failure it returns -1, and the subscriber's lines slot for the new number stays 0. What it does to the list's own state on that path is the problem. To copy sectors it probably reads the source subsystem into the shared buffer and allocates new sector records before it appends the new "linie" record. If that append fails, the list's current position, loaded position and buffer are left pointing at whatever the copy touched last. The operator still sees subsystem 1. The next write through the list then goes to the copy source instead of subsystem 1.

The fix I want is to snapshot the list's state on entry and put it back on every failure exit: the current position, the loaded position and the whole buffer. I also want to free any sector records made for the copy. Rereading "the selected subsystem" afterwards is the alternative, but that needs another disk read on a path that has just failed. It also could not restore an unsaved buffer faithfully. A snapshot-and-restore keeps the failure path independent of the disk. Freeing the copied sectors has to happen before returning, otherwise "sektory" leaks records that nothing references.

Both copy modes need the same guarantee. With copyFrom of -1 there is no source read, but the buffer is still probably rebuilt for the new subsystem, so the selection is lost just the same. The failure must also come from the append itself and not from an earlier step. Otherwise the copy work would never run and the leak would not be exercised.

For the test I need a reliable way to make the append to "linie" fail. I create a free record by creating subsystem 8 and deleting it, then make the free chain's head point to itself. The file should then refuse an append, probably as a looping free list. A small RAII helper writes the self-link and restores kNoFreeRecord in its destructor, so the file is healthy again for the checks that follow. The source subsystem 3 gets sectors 5 and 9 so that a copy has real work to do. I record the source's 2143 raw bytes in "linie" and the number of "sektory" records in use before the attempt.

After the failed call the test should check four things. The slot for 7 is still 0. The current and loaded positions and the buffer match the snapshot taken with subsystem 1 selected. The "sektory" in-use count is unchanged. Most importantly, adding sector 2 through a fresh SectorsList must leave subsystem 3's bytes on disk identical to before, and it must land in subsystem 1, which keeps its description "Parter" and now has sectors[2] set. Both modes run in one loop under SCOPED_TRACE, and the boxes are cleared between them.